When a fold step lays a flap flat, the crease's mountain/valley sign is not tied to any face of the model. Users want flat creases signed from the face of the corner they picked, and a "Fold Flat Flaps Behind" choice (`--behind` / `--in-front` on the command line) that flips the sign for the following steps.

The drag test checks the session against the literal fold. It unpacks the base mesh, steps the drag five times, calls literal::ReflectionStep with the plane, the start position and the dragged point, and compares the result to the working mesh. The session is gaining a sign reference: the normal of the selected corner's triangle, read from working.tri at selectedCorner_ / 3 when the click ends. That reference is passed to the workspace together with the behind flag, and SetFoldFlatBehind updates the flag and passes both again. So the literal reflection step probably needs the same reference as an extra argument. Without it the expected mesh could give flat creases the opposite sign, and SameMesh would disagree.

In the test I take the reference from base.tri[SelectedCorner() / 3].normal. That is the same picked record, read before any step runs, matching how the session stores the normal once at selection time and not per step. The test should show that the session's drag steps match the plain fold when both sign from that face. A test with behind set is a separate case. Packed meshes now also carry per-triangle edge data, which the literal and session meshes probably both need to agree on.